Saving a world slot is fragile. The temporaries sit at fixed names, so anything left at those names (a folder, a stray file) makes the save fail. Stray temporaries get deleted by whichever save comes next, even one from a writer that is still running. Nothing stops the game and the world tool from writing the same slot at once. When the world is written but its seed file is not, the player only sees "World not saved!". Negative seeds also read back as 0.

I want each writer to use temporaries no one else can block or redirect, and only one writer per slot at a time. A slot held by another program should be neither opened nor emptied, and the player should be told "Mondo2.data is in use by another program!". A save that writes the world but not its seed should say so. Negative seeds should read back as the number the seed file shows.

Today a save writes the slot to slotFile()+".tmp" and the seed to seedFile()+".tmp", then renames them into place. The existing tests lean on that. They make a save fail by creating a directory at those names. They also expect a stray ".tmp" left by an interrupted save to vanish at the next save. That is exactly the weakness. Whatever stands at a known temporary name decides the save's fate, and a later save cleaning up "strays" cannot tell a dead writer's leftover from a live one's file.

I want each writer to make temporaries with names of its own, shaped like the slot name plus ".tmp.<pid>.<n>". It should pass over anything already standing there untouched, whether a file, a link, a FIFO or a folder. Writing is then guarded by a per-slot lock that the game and the world tool both take. The holder clears strays when it takes the lock, because only then can it know no other writer is live.

I considered just removing whatever sits at the fixed name before writing. I reject that: it truncates or follows whatever a stranger planted, and it races with a concurrent writer. The lock plus unique names avoids both problems.

Several tests change with this. Planting a folder at ".tmp" no longer makes a save fail, so the failing-save tests switch to injected faults through headless::setFileFaults with failOpen. The stray-temporary test now expects the stray to stay, since it waits for the lock's holder. expectOldSlotIntact should count anything in the scratch folder containing ".tmp" rather than check two fixed names. It also has to tolerate a seed "file" that is really a directory.

A folder sitting at the seed file's own name is a different case. The save should refuse before the long write, with no pump frames. The caller needs to know why and which file failed, so saveWorldTo gains a report carrying a plat::WriteError (NotRegular here, DiskFull for the disk-full case) and the failing path. A rename failure on the seed after the world is in place gets its own notice: "World saved, but not its seed file!" and "Mondo salvato, ma non il file del seme!". In that case the world file has its full length, the old seed stays, and no temporaries remain.

readSeedFile should accept the cut print of a negative seed: a minus and at most nine digits. So "-200000000" gives -200000000 and "-42" gives -42. It still returns 0 for "-", for "42" (not ten digits) and for "-4x", and "2147483647" still reads exactly. The header comment for formatSeed must stop saying negative seeds read back as 0.

For the lock, the test should hold the slot with a lock taken outside the game and also with an injected lockHeld fault. In both cases opening fails, the state stays WorldSelect, the in-use notice appears in both languages, the grid is untouched, and emptySlot leaves the slot occupied. After a real open, the game holds the lock until closeSlot, so a second lockSlot sees InUse before that and Taken after. The world tool's map output also needs checks so it never paints over a slot's files. Each fixture should end by restoring faults and the test world.